The command menu's "ミニウィンドウ(&W)" entry is greyed out, so the player cannot be switched to its compact mini layout. The entry should work as a check item: it shows whether the window is mini and switches between mini and the full layout when chosen.

Today the command menu builds the mini-window entry through addMissing, which adds a disabled action. The comment above that helper lists the mini layout among the things not built yet. The window now keeps a layout_ member and can reload the skin for a different layout, and entering or leaving mini goes through setLayout, which also stores the choice as "WindowState". So the entry can become a live check item like "常に手前に表示". I'll use addCheck with checked set to layout_ == SkinLayout::Mini and a callback that calls toggleMini(). The entry should not compute a target layout itself, because toggleMini has to remember whether the tray was open (wideTray_) so that leaving mini returns to the wide layout, not always the normal one.

The addMissing comment needs updating so it no longer mentions the mini layout. A test should check that the entry is enabled and checked only in mini, that choosing it switches the window's size and mask to the mini shape and back, and that the stored WindowState follows each switch.